The programmer emulator forgets everything between runs. Each start gives a blank device, so a project burned to it or its burn counts are lost when the program closes. The emulator should be able to keep a programmer's memory in a file named in its configuration and load it again at the next start. A file that cannot be used should be reported as a configuration problem rather than silently ignored. Only the first emulated programmer should own that memory.

Today make_sim_backend builds one ProgrammerSim per configured index from a copy of the SimConfig. For every programmer after the first it clears only the injected fault, and it has no way to report anything. Once the config also carries a storage path, a burns count and corrupt entries, copying it as-is would make every programmer share one file and one history. So for i > 0 I also clear storage, zero burns and clear corrupt. After building each device I call power_up_storage, which reads an existing file or fails when the file's folder does not exist. That failure has to reach the caller. make_sim_backend_from_environment already collects load problems in a QStringList, so I pass that list through. The signature gets a defaulted problems pointer so that other callers still compile.

When no list is given I call qFatal, because there is nobody to tell and running against a device that silently lost its memory would be worse. The device is still attached after a reported problem, so the backend stays complete. Tests should cover these cases: a missing folder is listed in problems from the environment path; a second programmer does not load or write the first one's file; and burns are applied once to the first programmer only.